A plug-in that is loaded and unloaded repeatedly leaves behind the global atoms it uses to find its window objects. The framework also has no way to get back from a menu handle to the menu object bound to it. Every message box and common dialog goes straight to the system, so automated tests stall waiting for a person to click. The application object should track menus and let a deliverable, or its tests, swap in its own prompt handling. A dynamic unload should clean up the lookup atoms.

Today CWinApp keeps only the HWND-to-CWnd temporary map, guarded by m_tempLock. The window property names are registered as global atoms through GlobalAddAtomW into function-local statics and are never deleted. Global atoms are system-wide and outlive the module, so each dynamic unload leaks them. I'll move them to module-level slots, set them with InterlockedCompareExchange16 so two racing threads keep one reference only, and delete them from AfxTermWndLookup. The header comment on the dynamic-detach path then has to say that it deletes the window-lookup atoms as well as freeing memory, while ExitInstance is still not called there. The detach code probably needs the call to AfxTermWndLookup wired in; I still need to check that.

For menus I'll add an HMENU-to-CMenu map next to m_tempMap, behind LookupMenu and SetMenuObject. I'll reuse m_tempLock rather than add a second critical section, since both maps are small and touched briefly. SetMenuObject ignores a NULL handle, and a NULL object removes the entry. The prompt service becomes a plain public pointer on the application object, where NULL means the built-in service. Tests should pin down several things: a lookup after set, removal on NULL, and that a NULL handle is a no-op. The atoms should be gone after unload. With no answer queued, a scripted prompt should reply IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise, and FALSE for the dialogs.